Every BufferStream that is built copies its limit message into a std::string. The default message is long enough that this probably costs a heap allocation per document, even though the text is fixed. The message is only needed if the limit is hit, so building a stream should not pay for it.

Both BufferStream constructors take the limit message as a std::string and move it into limitMessage_. The default text, "MessagePack document exceeds 2147483647-byte limit", is too long for the small-string buffer on common standard libraries. So each stream probably allocates once before it writes anything, even when it starts in a caller's scratch buffer. Every message I expect is a literal, so I will change the parameter and the member to const char* in both the header and the source, and mark the member as static text. I prefer this to std::string_view because the message is probably passed on to an exception, and a null-terminated pointer goes straight into one.

The cost is on the caller: a pointer built from a temporary std::string would dangle. I still need to check every call site and confirm each one passes static text. I also need to check the code that throws on overflow and confirm it accepts a const char*. A test should exceed a small maxBytes with a custom message and check that the thrown text matches it. It should also cover the default message.